Opening a .cone part file by double-clicking it, or running "frustik FILE.cone", does not open that file. Frustik starts up with the last file, or with nothing, and ignores the argument. The file given on the command line should be loaded in place of the last one. If it cannot be loaded, the user should be told.

Right now TMainForm::StartUp takes no arguments and calls frustik::StartUp(FWs) before fitting the window to the screen. That runs the core's settings and last-file steps, so the window cannot learn of a file name passed to the program. I'm giving StartUp a QString fileToOpen parameter with an empty default, so callers that pass nothing behave as before. I pass the name on to the core as a std::string. I use QFile::encodeName rather than toStdString on the QString, so the name keeps the local 8-bit file-system encoding that the core's file calls probably expect, and non-ASCII paths still resolve. main turns args[1] into an absolute path and passes it in; by then Qt has removed its own options from the arguments.

The core must treat an empty name as "load the last file as usual". A name that is given replaces the last file. A test should cover no name, a valid .cone file, a missing file, a non-cone text file, and a directory such as ".". Each failure should produce a single "Can't Load File" message whose body contains the path, leave CurrentConeFile empty, and leave the top diameter blank instead of taking it from the last file.